In the save dialog, the handlers wired to the Save and Cancel buttons, and the code that runs when the dialog is first shown, have no shared protection. If one of them throws, the exception escapes into the Qt event loop instead of being reported the way the other dialogs now report failures. The save dialog should behave like the rest. Errors in its handlers should be caught and reported the same way, and its show-time setup should run once, when it is first shown.

Right now TfrmWriteFile derives straight from QDialog. Its Save button connects directly to btnSaveClick and its Cancel button to a lambda that calls done(2). It also overrides showEvent to call FormShow on every show. None of these paths is guarded, so an exception thrown in btnSaveClick or FormShow propagates into Qt's event dispatch. The other dialogs (TfrmParSysShort, TfrmReadFile, TfrmFilter) are moving to one common pattern. They connect through connectGuarded from the shared shell/GuardedConnect.h and derive from TFirstShow<QDialog>, which probably calls a FormShow hook on the first show. I'll apply the same treatment here rather than write another local guard helper like the one TfrmFilter is dropping.

So I include the header and change the base class to TFirstShow<QDialog>. Both button connections go through connectGuarded, and the showEvent override goes away, leaving FormShow as the hook. The header declaration needs the same base change, and showEvent has to be removed from it. I still need to check that FormShow matches the signature TFirstShow expects. One behaviour change is worth noting: if the dialog object is hidden and shown again, FormShow probably now runs only on the first show instead of every time. Dialogs are usually created per use, but I should confirm. A test should pin down two things: an exception thrown from btnSaveClick is caught and reported rather than escaping, and FormShow runs exactly once when the dialog is first shown.